The emulated reader-writer lock routines (emulated_lock, emulated_try_lock and emulated_unlock) lock the internal mutex and then release it with a hand-written unlock call at the bottom of each routine. A new exit added later, whether an early return or an exception, would skip that call and leave the mutex held. Other modules are dropping manual unlock pairs in favour of scoped holds that are given up on every way out. This file should follow the same pattern. The mutex must still be given up exactly once, and the existing return values must not change.

Each of the three emulated routines checks the mode with valid_mode and then calls ZV_MutexLockObj on lock->mutex. If locking fails, the routine returns that failure straight away. If it succeeds, the routine works under the mutex. It may wait on or signal the condition variables, it updates state and the waiting counts, and it records a result. It then calls ZV_MutexUnlockObj by hand just before `return result`. That works today only because every path runs to the bottom. The unlock is coupled to the layout of the body and not to leaving the scope.

I could construct ZV_MutexHold directly and let it do the locking. That would lose behaviour, though. The routines currently return the lock's error code to the caller, and a failed lock in a hold aborts the process, which the hold tests pin down. So I keep the explicit ZV_MutexLockObj with its early return, and immediately after it I create a ZV_MutexHold with ZV_MUTEX_ADOPT. The hold takes over the lock that was just acquired and gives it up when the scope ends. This matches how the random-bucket code and the thread pool submit path now work. I then delete the trailing unlock calls so the mutex is not released twice. The unlock's return value was being ignored before, so nothing visible is lost there. The condition waits inside emulated_lock still use lock->mutex directly. Adopting the lock does not change that, because the hold only owns the final release.

No new behaviour needs a test here. The existing reader-writer lock tests should keep passing unchanged. The adopt semantics, meaning one release on every way out and an abort on a double unlock or on adopting null, are probably already covered by the hold tests in the mutex suite.